The graphic EQ page's Restore button writes its own flat gain and Q type into the input channel record. The DEQ page does the same with its own per-band values, and several views keep an unused copy of a command-sending helper. The reset values should be defined once, so each editor agrees with the shared data defaults and cannot drift apart from them.

Today on_pushButton_Restoration_clicked in EQSliderView sets record.GEQQType to 0. It then writes FlatGain, a file-local constant of 120, into every GEQGain band and moves each band slider to that constant, propagating the link reset per band. The DEQ view has the same habit with ResetGain, ResetQ and ResetFreq. The cause of the problem is that the "flat" state is known only to each view and not to the data layer. I want AllData::resetGeq(record) to own it, matching the new resetDeq used by the DEQ page. The slider then reads record.GEQGain[b] back instead of the constant, so the widget shows whatever the record now holds. I still need to check that resetGeq sets the same gain of 120 and Q type 0. If it doesn't, the reset value quietly changes.

The reset still runs inside the WidgetWriteScope, so the slider moves don't feed back as edits. setGeqQType is still called afterwards with the record's Q type. The local sendCommand helper goes too, as it does in the other views; I'll need to confirm nothing calls it, and remove the matching declaration from the header. A test should press Restore and check every band's gain and slider against the shared reset value and the Q type.